When a responder on two interfaces sends the same addresses again in separate datagrams, the querier reports each repeat as a fresh resolution, and it can reshuffle which address comes first. Hearing a cap's own records or its host's address again also re-examines every instance on that host, and large record sets cost work that grows with pairs of records. A repeat that changes nothing should report nothing and touch no instance. Address order should depend only on when each address first appeared, a moved cap should still be reported at its new address at once, and one new record beside thousands should cost work bounded per record held.

Today the address order in a resolution puts the address heard last first, and each entry keeps only its latest `received` time. A dual-interface responder sends 10.0.0.3 in one datagram and 10.0.0.7 a few milliseconds later, and it repeats both every so often, sometimes in the other order. Each repeat changes which address was heard last, so the order flips and a new resolved event goes out even though the set of addresses is the same. The existing lab-network test even accepts this: hearing known7's address again counts as an instance examined. A refresh should be a no-op for the consumer.

The fix is to separate "when it appeared" from "when it was last heard". I'll give `CacheEntry` a `since` time and a `born` sequence number taken from the cache's count at first receipt. A refresh updates `received` and the timers but leaves both untouched. Ordering then uses `since` and `born`, so an address that truly is new still comes first, and a cap that moved is still reported at its new address straight away. I'll also update the doc comment on `ResolvedService::addresses` to say that hearing a known address again moves nothing. Since a refresh alters nothing that is reported, it no longer needs to mark the instances on that host for re-examination. Only an actual insertion or removal should do that.

Cache-flush complicates this. In the test, 10.0.0.3 carries the flush bit. At 1500 ms 10.0.0.7 is over a second old, so the flush marks it to leave within a second, and then 10.0.0.7 arrives 4 ms later. That second receipt has to rescue it without the entry changing its appearance time. Otherwise the address either drops out briefly or moves to the front. The test waits past that second to confirm nothing is reported. After the loop, a new flushed 10.0.0.5 at 12 s must first be reported in front of the other two, then alone once they age out.

Cost is the other half. Finding a record in a set currently means `same_rdata` compared against the entries. Only PTR sets get the `by_target` map, so a host announcing a thousand addresses, or an instance with a thousand SRV targets, probably costs a walk per incoming record. A flush probably walks everything too. I'll key every set by an encoded rdata string (`by_rdata`, built from the rdata plus the interface index) and split entries into a `heard` list ordered by latest receipt and a `leaving` list. A flush then pops outdated entries from the front of `heard`, stops at the first one heard within the last second, and never looks at entries already bound to leave. A refresh moves its entry to the back of `heard` and, if needed, out of `leaving`.

Ordering an instance's addresses and hosts should be a sort, not a pairwise scan. I'll add `order_steps` to `Stats` to count the comparisons spent on it. That lets a test assert that one more record beside a thousand costs some ordering work, but no more than 64 per record held, and exactly one instance examined.

The tests should pin down four things. The first is the two-datagram repeat at several times, including a reversed order, with no events, followed by the moved-cap case. The second is fifty caps on one host, where repeating the host's address and one cap's records examines no instance and emits nothing, while a new host address examines all fifty and puts 10.0.0.2 first. The third is the bounded-cost case for both addresses and SRV targets. The fourth is the lab test, adjusted so that a repeated known address costs nothing and a genuinely new one yields a second resolved event.